The History page's Change column names each journal entry by the action's long description from the Action page, such as "Edit an existing setting in one section". With an "Undo of" or "Redo of" prefix this no longer fits the column. Entries should be named the way the Action page's buttons name them, for example "Edit one setting in section". Actions that have no button should still show their description without its full stop. Names this program doesn't recognise should show unchanged. The columns should be re-proportioned so the Change text has room, and the row texts should be covered by tests.

Today describedAction looks the journal's action name up with actionOfName. If the lookup fails, or yields ActionCode::None, it returns the raw name. Otherwise it takes actionDescription(actionNumber(code)) and drops a trailing full stop. So every known action is shown by its sentence-long description. That text is what the Action page shows under its buttons, but it is not what the user clicked. On the History page it is the widest cell, and undo and redo entries make it longer still.

The fix is to prefer the button's label and fall back to the description only when an action has no button. The comment above describedAction should say that, including that two actions lack a button. I'd rather not keep a separate table of short names for the History page. The label already lives with the action, so I'll fetch the action's info record through actionInfo and use info->label when it is set, otherwise info->description. The full-stop trim stays because descriptions end in one, and it is harmless on labels. A missing record, whether from an unknown name or probably from ActionCode::None, still returns the name as written. That matters for journals written by a newer build with actions this one doesn't know. I still need to confirm that actionInfo returns null for None, since the old code checked for it explicitly.

The shorter Change text frees space, so I'll redo the column widths in Wizard::onInitDialog. The new widths are Time 135, Change 270, Item 130, Files 110 and State 60. The total shrinks, from 740 to 705. Time gets a little more room and Item, Files and State give some up.

Existing expectations that spell out "Edit an existing setting in one section" have to change to "Edit one setting in section". That includes the plain rows, the "Undo of" and "Redo of" rows in the history page tests, and the dialog test that finishes, undoes and then redoes. While touching the Action page builder, I'll also reword the comment on why undo and redo share the status row. A row of their own would make the page, already the tallest, taller still.

A table-driven test of the three row texts pins the behaviour down better than more dialog-level cases. It builds a JournalEntry directly and checks historyChangeText, historyItemText and historyFilesText for each case. The cases cover a plain Change with a button label ("EditSet") and an action without a button ("AddVKSet"), which must show "Add a new setting to one section". They also cover an Undo whose item is the section alone, with two files from different directories joined as "b.ini, c.ini". A Redo uses a lowercase name, "delset", and a backslash path "C:\x\d.ini", to pin case-insensitive lookup and basename extraction with Windows separators. The last case is an unknown "Frobnicate" with no files, which must show the name as written, the bare section as the item, and an empty files text.

The edge cases I'm watching are a label that is null versus one that is empty, and whether name lookup really ignores case. The "delset" case will tell me about the case handling. If it fails there, the lookup needs fixing rather than the test.